Zoom-related state — the canvas pane size and the fit-glyph toggle — is set by calling setters directly on the Session object, which keeps piling unrelated responsibilities onto Session. Zoom behaviour should have its own home, and the fit commands should go through it. What users see stays the same: fit-glyph tracking its preference and the viewport size reaching the zoom logic.

Right now the fit command binding calls Session::SetFitGlyph twice: once to seed the value from ViewPreferences::fitGlyph(), and again in the FitGlyph handler after the preference is updated. PaneWatcher::report calls Session::SetCanvasPane from inside RunCommand, passing the pane's maximumViewportSize. I am splitting zoom handling out of Session into a Zoom helper built over the session. This follows the same direction as the other set-level operations, which are becoming SetExchange members that hold a session_ reference. Making the helper a small temporary, Zoom(s), at each call site means the lambdas go on capturing the Session reference and nothing else new, so nothing new has to outlive them.

The Zoom header has to be included, and every other caller of the old Session setters probably needs the same update. That still needs a look across the project. The order of the calls does not change. The initial fitGlyph value is applied before the command is bound, and the pane size still goes through RunCommand. A test should check that toggling FitGlyph updates both the preference and the zoom state. It should also check that a viewport resize passes the right width and height to SetCanvasPane.